The Kartoteka dialog re-runs the register search on every keystroke and lists every matching person. In a register of thousands, each keystroke loads and shows everyone who matches, so typing gets slow. The list should show only the first batch of matches, and the dialog should tell the user that more people match and can be found by typing further.

Today PersonRegister::Find builds a LIKE condition for each search word and hands it to Select. Select runs the query ordered by search_text and id and returns every row. With an empty search that is the whole register, and the dialog's Search feeds all of it to the table model on each textChanged. I want the database itself to stop early, so Find and the private Select take an optional count that becomes a LIMIT. It defaults to nullopt, so Get, SameChart and any other callers keep their current behaviour. Cutting the vector down in the dialog instead would still read every row, which is the cost I am trying to avoid.

The cap is a shared constant in the header, since the dialog, the benchmark and the tests all need it. The dialog asks for one more person than it shows. If that extra person comes back, it shows a label saying more exist and trims the list back to the cap. On a RegisterError the label hides along with the list. A test should fill the register with one person more than the cap. It should check that the list holds exactly the cap, starts with the first name in sort order, and shows the label. It should also check that typing a name past the cut finds that person alone and hides the label.